The stock module's discount-rule and central stock forms need to pick an account and a dealer, but stock cannot reach the accounts pickers directly. So today those pickers are missing from those forms. Wire the existing account and dealer pickers in when the accounts module starts up.

The accounts module's RegisterEntryPoints already registers routines such as CariSec and CariHrkSec through RegisterRoutine. It does not yet hand any picker to the stock side. The stock module probably defines setter hooks, one in IskKural.h and one in MerkezStokFormlari.h. These let it ask for an account code without a compile-time dependency on accounts. The invoicing module does the same with SetAlisSecici for its purchase picker. So I follow that pattern here. I install stock::SetKuralCariSecici with a lambda that calls CariSec(ctx, 1, owner). I install stock::SetBayiSecici with a lambda that returns BayiSec(ctx, 1, owner).CariKod.

Mode 1 should be the picker mode. I still need to check the return types: CariSec has to yield the code the discount-rule form expects, and BayiSec's result has to carry CariKod. On cancel, the stock forms should get an empty code.

Setting the hooks inside RegisterEntryPoints means they exist before any form opens. A test should check three things: after registration the rule form's account button is live, the dealer query receives the chosen dealer's code, and cancel leaves the field unchanged.